An offline installation file can be saved while product archives or licence agreements are still downloading. The saved file then lacks them, and the other machine cannot install those products. Reading a file that holds every language and version of its products can also fail because of the 4 GiB unpack limit, even when there is room on disk. Saving should refuse until everything has arrived, and large files should be readable whenever they fit in the temporary folder. The offline-flow tests should cover both cases.

Today saveOfflineFile only checks that there is something to save. Agreements are fetched as products are added, and archives download in the background, so Save can write a file that is missing both. I add a check over the archive downloaders and the EULA map. If any downloader is not done, or any agreement is not ready, Save shows a new error row and returns false. Waiting silently inside Save might seem friendlier, but Save runs on the UI path. Telling the user that downloads are still running is simpler and easier to test.

On the reading side, OfflinePackage inherits the zip reader's default total limit, which is 4 GiB. A file with every language easily passes that. I give it its own total limit and refuse the file up front when the sum of the declared archive sizes exceeds the bytes free in the temporary folder. An invalid QStorageInfo or a negative availability skips that check. Entries that unpack to more than they declare are still caught by the reader.

In the createFile test, installAll going idle does not mean every agreement is ready. The test now asserts that each product is installed and reports its last error otherwise. It then polls until every EULA is ready before clicking Save, and the screenshot tool gets the same wait. In installFromFile, the wait for rows also stops when no archives were read at all. A failure then reports the archive count and the manager status instead of timing out silently.